A long report waits until its query has delivered every row before it shows the first page, so large reports feel stuck. Pages should lay out while rows are still arriving. If reading the rows fails partway, the document should say so and not quietly end short.

Today the layout takes a snapshot of the query's rows. The layouter checks rows_.count() to decide whether there is a detail row and when to stop. Once rows can come from a stream that grows as it is read, count() only tells how many rows have arrived so far. So the layouter has to ask whether row n exists, and the stream reads on until that row arrives or the rows end. That part lives in Rows and the layouter. In this header I only need the document to report what cut the rows short. The stepper interface gets a virtual failure() that returns an empty string by default, so other steppers need no change. Document::failure() forwards to the stepper, or returns an empty string when there is none.

I considered having the stepper throw when reading fails. I reject that because the document legitimately ends where the rows ended, and callers such as the preview can show the pages they have plus a note. I keep the failure on the stepper instead of storing a copy in Document, because the stream can still fail after start() returns. It stays readable after done() because more_ is kept.

A test should pin down three cases. A stream that fails after some rows gives a complete document with those rows and a non-empty failure(). A snapshot gives an empty failure(). An empty stream goes straight to End.